The roster's status field is a bare integer, so callers compare it against magic numbers like 0 and the meaning of each value is easy to get wrong. Give the listed, hidden and switch-listed states proper names. Move the roster and limits headers into a shared school-files location, since both the drill program and the teacher tool read them.

In the graph drawing code, graphStudentLines walks the roster and skips any entry whose Status is not 0. A reader has to know that 0 means "shown in the list". The same magic values show up in the teacher tool's model, its tests and the import code. The model builds its error message with statusWord(0), statusWord(1) and statusWord(2). Once Status becomes a scoped enum with Listed, Hidden and ListedUnderSwitch, the comparison here becomes Status != RosterStatus::Listed. The behaviour stays the same, because Listed stands for the old 0.

A scoped enum is better than named int constants because the compiler then rejects stray integer comparisons. That is also why every aggregate initializer elsewhere must switch to the enum, and why the sort key needs an explicit cast to int. This file also takes the include path change for Roster.h and Limits.h. A test should pin that only Listed entries produce graph lines, while Hidden and ListedUnderSwitch entries are skipped.